The play-along song's level is forgotten on every restart. Whatever level a user sets goes back to the default the next time the app starts. The level set once should still be there on the next start, just as the metronome settings are, so users don't have to set it again each session.

Today AppState::setSongLevel clamps the value, passes it to the player and notifies the playAlong field, but nothing stores it. At startup the constructor loads the settings and applies the metronome from them, while the song level starts fresh every time. The settings document already survives restarts, so I put the level there as songLevel with a default of 0.8. writeSettings writes it only when it differs from the default, as it does for metronome. readSettings takes it as a float and refuses anything outside 0 to 1, so a hand-edited 1.5 fails to read instead of being quietly clamped. setSongLevel then commits a copy of the settings with the new level through commitExpression. At startup the constructor copies the stored level into playAlong.level and the player.

For tests, the settings round-trip gains a non-default songLevel and a bad document with songLevel 1.5. In the app, the play-along test sets the level to 0.3, drops the state, boots again, and expects published().playAlong.level to read 0.3.